The test suite carries several copies of the same helpers: a host window, a temporary directory, file read/write, setting a dialog control's text, and byte patterns. This file keeps its own private host window class. Tests should share one host window helper so they all behave alike and the copies stop drifting apart.

This file defines its own THostWindow in an anonymous namespace. It creates a visible "STATIC" window titled "Host", 300 by 200 at 10,10, and destroys it in the destructor. The UI driver has a separate THostWindow with a registered class, a title parameter and deleted copy operations. That driver version is moving into its own header so every test binary can use the same one. If this file kept its local copy, it would shadow or collide with the shared class once the shared header is included, and the two windows would differ in class, size and title.

So I drop the local class and include HostWindow.h. The existing calls to THostWindow and Get() should keep compiling, assuming the shared class keeps a default title and a Get() accessor. That still needs checking once the header exists. The tests that take the owner from the host window should be rerun to confirm that window ownership and re-enabling of the host still work with the registered-class window.